The kavora program answers --help and -h on the terminal without opening a window, but it has no way to report its version. Users and packagers want `kavora --version` to print the product name and version and exit cleanly. It should work even when no display is available.

The test `Help.TheProgramsUsageWithoutAWindow` currently loops over "--help" and "-h". For each one it starts the program with DISPLAY removed from the environment. It then checks for a zero exit code, that standard output starts with the Vietnamese usage line "Cách dùng: kavora", and that it mentions --create-if-missing. Nothing covers a version query, so I am adding "--version" to the same loop. That reuses the headless setup and the 10-second wait instead of writing a separate test. The program's argument handling also needs a --version path that prints and exits before any GUI is created. That code still needs a look.

For --version the usage assertions do not apply, so I branch on the option and `continue`. The test pins the exact output, "KAVORA HKD " followed by KAVORA_VERSION and a single newline. KAVORA_VERSION has to be defined for the test target as a string literal, probably through the build configuration, so the expectation and the binary share one source of truth. An exact match also rules out stray usage text or a missing trailing newline.